A failing scenario run can leave the grader without a verdict. The run writes the failure screen before it sends the verdict, so a slow or stuck picture write holds the verdict back. If the program closes the descriptor the grader gave it, nothing notices, and the grader is left guessing. The pass report undercounts, because checks that wait on a condition are not included, so the grader cannot confirm the whole scenario ran. "Ended before this step" also omits the program's exit status. The picture should go over the grader's own channel when one exists, and only from the run's own process, never from a child it forked.

Today `finish` calls `dump_failure_screen` before `verdict_send`, and `end_hung_run` does the same before `print_verdict_at_exit`. The picture only goes to the file named by WENA_DUMP_ON_FAILURE. Any write that blocks or crawls there delays the verdict. The grader has a time limit, so it can kill the run before the verdict arrives. I want the verdict sent first and the picture after it, as best effort. Then a failed dump can never change or hide the verdict.

The grader now reads the picture on its own descriptor, so I am turning the dump into `send_failure_screen`. When the link says it takes a picture, the function sends `dump_html_page()` through the link. Otherwise it falls back to the environment path as before. I am also gating it on `verdict_from_starter()`. A program that forks runs its exit handlers in the child too, and a child must not send a second picture. I am keeping the picture a separate message rather than folding it into the verdict text, so that a picture that never arrives cannot spoil the verdict.

Next, `verdict_send`'s result is ignored. If the program closed the grader's descriptor, the verdict just vanishes, and the exit status is whatever the run gave. I want a dedicated exit status, SCENARIO_LINK_LOST, which the grader maps to "interfered". In `finish`, a failed send goes to `end_link_lost`, which writes the reason to the message output, flushes, and calls `_exit`. Using `_exit` rather than `exit` skips the exit handlers, so nothing tries to send a second time over the dead link. In `verdict_at_exit`, a failed send replaces the verdict text and overrides the status, and the handler's existing tail then prints and applies them. `start_scenario` also refuses at once if the link is already broken, before the program gets far. All of this needs `verdict_send` to report whether it succeeded, which that side has to provide.

The pass count is the subtle part. The grader now compares the number in "passed, N checks held" against the checks it counted in the scenario. Anything less counts as interference. At present, a STEP_WAIT_UNTIL whose condition holds returns without bumping `run.checks_held`. An honest run with wait-until steps would therefore be judged interfered. I am counting it there, at the point the condition holds, so each such step is counted at most once. I still need to confirm that the grader counts wait-until steps as checks in the same way.

For the ended-early message, `atexit` gives the handler no exit status. On glibc, `on_exit` passes it, so I am registering a small `on_program_exit` wrapper under `__GLIBC__`. Elsewhere it passes -1, and the message simply omits the status. `end_hung_run` also calls the handler directly with -1, since no exit status is known there. Registration keeps its place relative to the console, so the terminal is still given back before the verdict prints.

Tests should cover each of these. A failing run should deliver its verdict first and its picture after it on the picture descriptor. A program that closes the verdict descriptor should end with SCENARIO_LINK_LOST and the link-lost message. A scenario with wait-until steps should report a held count equal to the grader's check count. A program that exits early with some status should have that status named in the message on glibc. A forked child that exits should produce no picture.